Callers of pdw_open_image have no public names for its option texts. The keywords it accepts ("page", "mask", "maskby", "colorant", "invert", "nocolorkey", "masked") are defined only inside the library, so an installed copy of the writer gives no way to spell them except as literal strings. The public documentation may also mention PDW_ names that the installed headers never define. The option keywords should be public and installed with the other writer keywords, each documented with the formats that take it and its effect. Every PDW_ name mentioned in the installed headers should be defined there.

Right now the PDW_IMAGE_OPTION_* macros live in an internal header beside the image table. They are commented there as the readers' option keywords. Each reader takes the options its format allows and refuses any other text. PDW_IMAGE_OPTION_MASKED is the exception: every reader ignores it. The public keyword header already collects the texts that the writer's keyword interfaces take: parameter names, colour keywords, border styles and link destinations. Image options belong in the same group, and that header is included by writer/pdw.h. So I move the definitions there and leave the internal header with a short note pointing to writer/pdw_keywords.h. I don't keep a second copy, because the two sets would drift apart.

Since these are public now, the comments must tell callers what each option does and which formats take it. An unknown option, or one meant for another format, makes TIFF, JPEG and PNG refuse the image with code 9. GIF reports it and opens the image anyway, and the internal note needs to mention that too. The per-option notes cover several details. "maskby" with a value below 0 means no mask, and a TIFF image masked this way must be a single strip. "colorant" applies to a one-component image. "nocolorkey" gives a key of zeros when the file names no transparent colour. "masked" changes nothing, but it is reported with code 3 in a PDF 1.2 or earlier document. The file's top comment should list image options as well.

The install test should confirm that pdw_keywords.h is installed under include/sheaf/writer. It should preprocess the installed header with -dM and check that every PDW_ name in the text of both headers is defined. Names ending in an underscore, such as a family written PDW_ERR_*, don't match the pattern. The test should also require the six image option names explicitly.